The Ultimate X coach's status and session lines read as long prose sentences, which makes the return figures and session counts hard to scan at a glance. They should become compact, label-first summaries: the title and line count, then each return labelled and separated, and session stats given as "label value" pairs.

In UltimateXCoach::refresh, once the solution is ready, status_ shows a full sentence: "%1 on %2 lines: perfect play returns %3, the plain strategy %4, win plus multiplier value %5." The three percentages sit inside the grammar, so the eye has to hunt for them. I'll restructure it as "%1, %2 lines, returns: perfect play %3 · plain strategy %4 · win + multiplier value %5", with a middle-dot separator and no trailing period. The session line in the same function becomes "hands %1, mistakes %2, accuracy %3%, cost %4 coins" instead of "%1 hands, %2 mistakes", so both lines follow the same label-then-value pattern.

I'm only rewording the format strings. The placeholder count and the .arg chains stay exactly as they are, so the values still land in the same slots and no argument wiring changes. The "working out the value of the multipliers…" branch is left alone. The middle dot is non-ASCII inside QStringLiteral, which relies on the source being UTF-8, and that literal already uses "…", so nothing new is needed there. Any test or snapshot that matches the old status_ or session_ text will need its expected strings updated to the new formats.